The command-line client shows a server's TLS certificate but never judges it. Nothing says whether the chain is trusted or the host name matches, and nothing stops a run against an untrusted server before it logs in. The server name sent in the handshake cannot be chosen or turned off, and no extra CA file can be trusted.

I want `--tls-verify` to end the run with status 4 and the reason before any login. I want `--sni`, `--no-sni` and `--ca-file` to control the server name and the extra CA file. `--tls-info` should also print the full chain, the days left, the verification result and the name match.

Finally, I want a `check` command for monitoring systems. It prints one status line on standard output and uses the plugin statuses 0 to 3. It takes thresholds for response time (`--warning`, `--critical`) and for certificate days left (`--cert-warning`, `--cert-critical`).

Today `Run` catches only `ECliUsageError` and returns `cesUsage`. `RunCommand` knows `connect` and `send`, and only `connect` insists on an SMTP tab. `WatchConnections` hooks TLS status reporting only when `--transcript` or `--tls-info` is set. `ReportTLS` prints the protocol, the cipher, the leaf's subject, its validity dates and its fingerprint, and nothing else. Nothing in this file looks at the chain, the host name or the server name sent. The run goes on into EHLO and AUTH whatever the certificate is, which is the gap a user with `--tls-verify` or a monitoring system cares about.

The natural place to judge the peer is the existing `TLSStatus` callback. It already fires once, on the "Cipher: " message, when the handshake is done. From there I build a `TIdSSLPeerReport` from the socket and `ExpectedPeerName()`, pass it to `ReportTLS` and then to a new `JudgePeer`. `JudgePeer` always records the protocol, the days left and any failure reason in `seen_`, so `check` can use them even without `--tls-verify`. Only when `--tls-verify` is set and the peer is not trusted does it store `verifyFailure_`, print the error and throw. Because this happens inside the handshake callback, no EHLO over TLS and no AUTH should follow. That is the reason not to check after the session, which would already have logged in. `Outcome` returns `cesTLS` first when `verifyFailure_` is set, so the status survives however the action swallows the exception. That swallowing path probably lives in the action code and needs a look. For this, status hooking must also be on when `--tls-verify` is set or the command is `check`.

The SNI and CA options go on each TLS handler in `WatchHandler`. Server-name indication is on unless `--no-sni`, the name is taken from `--sni` when given, and the root cert file comes from `--ca-file`. I keep a copy of the options in `options_` for these closures. The report gains "Server name sent" lines, printed even when there is no peer certificate. `ReportPeer` prints the days left, each chain entry numbered "Chain i/n", the verification result naming the trust store (the CA path shown through `Utf8ToAnsi`), and the host name match.

For `check`, standard output must hold the status line alone, so `RunCheck` redirects the action log to a second sink, `errSink_`, on the error stream. It times connect plus `Authenticate` with `MonotonicMilliseconds`. A failed authentication becomes the failure text. A failed connect is explained by `ConnectFailure`, which joins the log lines after the last "idSMTP - prima di Connect..." up to a "LastCmdResult: " line, or says "not connected". An untrusted certificate under `--tls-verify` overrides either as "untrusted certificate: …". `JudgeCheck` and the thresholds turn this into the line and status.

Errors need care. A monitoring system reads only standard output and the status, so `Run` now catches any `std::exception`. It still reports the error on standard error. When `IsCheckCommand` recognises the arguments, even malformed ones, it writes an unknown line to standard output and returns `chkUnknown`. Otherwise usage errors still give `cesUsage`, and anything else is rethrown after being reported. The SMTP-tab requirement extends from `connect` to every command but `send`, which covers `check`.

Tests should pin down the exact `--tls-info` lines with a test CA, including the chain numbering, the validity format, the fingerprint shape and the verification and name-match lines. For each untrusted case (expired, wrong name, wrong address, self-signed) over implicit TLS and STARTTLS, they should pin status 4, the reason, and that the server sees no further line. They should also cover the `check` status line and its statuses, including unknown on bad arguments.